Several SSE2 kernel sources and their header have drifted from the project's formatting style. Some signatures break where they do not need to, and continuation lines sit a couple of columns off their opening parenthesis. Bring them back in line so a formatter pass makes no changes and later diffs stay readable.

In this file the 16-bit overload of ColumnSumsSse2 splits its parameter list across two lines, though the whole signature fits on one line within the column limit the other files use. The 16-bit SharpenRowSse2 has its second parameter line indented two columns past its opening parenthesis, so it does not line up the way its 8-bit sibling does. Neither affects behaviour. The mask, loop bounds and arithmetic stay exactly as they are. I am only joining and re-aligning lines, not renaming or reordering parameters.

The header declaration of the 16-bit SharpenRowSse2 needs the same reflow so declaration and definition read alike. The other SSE2 sources (the tone conversion, the demosaic kernels) and the tone test get the same treatment, and the test's duplicated plain-versus-SSE2 transfer blocks are folded into one helper. No new test is needed. The existing plain-versus-SSE2 comparisons should still pass unchanged.